When an attempt to send a result to the image viewer fails partway, the message about what was left behind does not mention a window that was newly made for the result and then left empty. For example, the series window is opened but its first mark is never taken, or was refused. The user is then not told that an empty window exists in the viewer on account of the operation. That window should be named on a line of its own, both for series entries and for single-image results. The user can then tell which windows to close or ignore.

At present, `SendSeriesEntry` takes the destination's id when it already has one. Otherwise it asks `destination.Get` to make a series window through `client.SeriesNewWindow`, and nothing records that the window was made. `ApplyCheckedNewImage` likewise sends to `window.GetImage(client)`. Because of this, `UnsavedEntryText` can only report a window through `mark`'s marking states, or through `windowUnanswered` when the request itself went unanswered. A window that was made but never got its mark 1 falls through every branch.

The mark is now able to remember a window made for the result: `Made`, with `EmptyText` to describe it. `RfaStepOutput::Window` goes through `LwResultImageWindow` and calls `Made` only when the window is fresh. So in `ApplyCheckedNewImage` I'll route through `result.output.Window(window)`, as the other operations are doing. For the series, I'll call `output.Mark().Made(window, "series window")` right after the window is made, and only in that branch. An existing destination id was made earlier, so it must not be renamed as fresh. In `UnsavedEntryText` I'll check `mark.EmptyText()` before the `windowUnanswered` branch. An actual empty window the mark knows about is more specific than the guess about an unanswered request. It also keeps the text to one line about that window. I'll update the header comment to say that `mark` also covers a window made for the entry and left empty.

Tests should cover three cases. First, a series whose first entry fails after the window is made should name the empty series window. Second, an entry whose window was marked should not also report it as empty. Third, an unanswered window request, where no window id came back, should still give the existing text. I should also check that `EmptyText` becomes empty once a mark is taken, so that later entries don't repeat the line.